The Windows host and the SDL host each carry their own copy of the same cross-thread logic. That logic starts the program on a second thread, passes window-open requests to the thread that owns the window, turns an escaping exception into exit code 1, and ends the process correctly whether the program returns or calls exitProcess. The copies are nearly identical, so a fix to one can easily miss the other. I want this behaviour to live in one shared place that both hosts use. Only the window-specific work should stay in each host, and the observable behaviour should not change.

Today `Win32Host::Impl` holds all of the thread plumbing itself. It keeps a nested `OpenRequest`, a mutex, a condition variable, an optional `exitCode`, a `programReturned` flag, an auto-reset `wake` event, the `std::thread`, the window thread's id, and a file-level `thread_local onProgramThread`. `run()` does several things in turn. It starts the program thread, which catches exceptions, prints "vorlandine: ..." to stderr and reports code 1. It then runs `serve()`, which alternates between answering open requests and pumping messages. After that it shuts down, and either joins the thread or flushes and calls `std::exit`. `openWindow` opens directly when it is called before `run()` or on the window thread. Otherwise it posts a request and waits on the condition variable. `exitProcess` parks the program thread forever after asking the window side to exit. From any other thread it shuts down and exits at once. The SDL host repeats the same structure almost line for line, differing in using `std::thread::id` and having no `wake` event.

The need is plain: there are two copies of subtle code covering lock ordering, waking the window side, and the join-versus-exit split. I will pull the shared part into one class that owns the program thread and the hand-off. Each host's `Impl` will derive from a small window-side interface with three operations: open a window for a request (reporting a reason on failure), serve the window once, and close it. The host's `run`, `openWindow` and `exitProcess` then just forward to that shared object. `openOnThisThread` becomes the `openWindow` override and takes a separate `reason` out-parameter instead of writing into the request. `shutDown` becomes `closeWindow`. `requestExit` disappears from the host.

I considered keeping a host-specific wake primitive, such as the Win32 event, and passing it through the interface. That would leak platform types into the shared code. Instead, the shared loop waits on its own condition variable while no window exists, and calls `serveWindow` only once a window is open. That is why `serveWindow` can wait a fixed `kPollMs` with no handles and call `presentIfChanged` unconditionally. The `wake` event, its `CloseHandle` in the destructor, and the `window != nullptr` checks in the loop all go away. The cost is that an exit request made while a window is open is noticed within one poll interval rather than instantly. That interval is bounded by `kPollMs`, which the old code already used as its idle wait when a window existed.

Some things must be preserved exactly. Opening before `run()` is called must still happen on the calling thread. Calling `exitProcess` from the program thread must still never return. Calling it from the window thread must close the window, flush stdio and exit. A program that returns must be joined, not exited, so `run` returns its code. The stderr messages for an exception and for an unknown failure must keep their text. `timeBeginPeriod(1)` stays in `Win32Host::run`, because it is a Windows concern. `closeWindow` is where the period is restored, and the comment should say so. The destructor now only calls `closeWindow`.

Other work follows. The SDL host needs the same conversion. Headers that only the threading code used, such as `<condition_variable>`, `<mutex>`, `<thread>`, `<optional>`, `<exception>` and `<cstdio>`, can be dropped here. The new source file probably needs adding to both build targets. I still need to check that the SDL side no longer relies on anything removed.

Because the shared class takes an interface, it can be tested with a fake window side and no real display. The tests should pin down several behaviours. An open from the program thread runs on the `run()` thread. An open before `run()` runs inline. A failure reason reaches the caller. A thrown exception yields exit code 1. A normal return yields the program's code through `run`. `closeWindow` is called on the way out.